When a carve is run again into the same output path, the take messages still read as if each take file were written fresh. Nothing says a take is already there or kept, or that a part was cut short. Nothing says a part was completed or rewritten from a better image, or goes before a later disc's part. An interrupted run also leaves no closing line. Users need these cases reported.

Today the messages header offers only takeScanAll, takeFound and writingTake for the take path, so every take file gets "Writing TAKE file …" whatever the output already holds. Once carving can resume into an existing output, that line is misleading. It can hide that a take was skipped because it is already present, or kept because the earlier image was at least as good. It can also hide that a take was completed after an earlier cut, rewritten from a fuller image, or written ahead of a later disc's part. I am declaring one function per case next to writingTake, each taking the path. This keeps the header's pattern of a named function per message, rather than one generic function with a reason argument.

Two cases fall outside the writingTake slot. takeCutBefore is printed after writingTake, when an earlier part is still short. takeInterrupted and carveInterrupted close a run that Ctrl-C or SIGTERM ended, and which one applies depends on whether the take path was being written. The callers and signal handling still need wiring. A test should pin the exact texts, including each one's leading or trailing newline.